Tools and the default key handler in the interaction layer depend directly on the concrete EditContext. So every tool pulls in core headers, and none can be built or tested without the whole editor. Tools should depend only on the narrow set of operations they actually use: view, world, movement amounts, tool switching, edit steps, fixed-centre capture and render mode. That decouples interaction from core.

Right now the default key handler takes an EditContext&. So do its helpers, clear_focus_voxel and capture_fixed_centre, and the file includes core/EditContext.h. It uses only a handful of things: view() for the focus voxel, world().grid(), capture_armed, set_capture_armed, record_fixed_centre, and probably end_edit_step and the wireframe/solid switches. The other tools have the same coupling through owner(). The cause is that no abstraction sits between tools and the editor. I'm introducing an interaction-side ToolContext interface that EditContext implements, with its accessors marked override. That is cleaner than forward-declaring EditContext everywhere, which would still tie the code to the concrete class.

In this file I swap the parameter types and includes. Because ToolContext may only forward-declare View, I include interaction/View.h explicitly. MovementMode, ChordKeys, the orbit and plane tools, and Tool's owner() all need the same switch. Viewport and PointerPosition move out of EditContext's header. Behaviour must not change, so tests should check that key presses still clear the focus voxel, toggle capture arming, and drive movement through a fake ToolContext.